Drawing the scaled weapon sprite repeats work for every screen copy of each pixel: it looks up the shade, recomputes the column and re-applies the right-hand mirroring each time. Make this loop cheaper while leaving every drawn pixel exactly as it is today, including the mirrored right hand.

In draw_weapon, for each opaque sprite pixel the inner loop over the scale copies recomputes sx as x + i*scale + c, mirrors it to v.row_width - 1 - sx when hand is HAND_RIGHT, checks both bounds, and then reads shade[pixels[i]] again. None of that depends on c except a plus or minus one. The mirrored copies are simply the mirrored base column minus c, so I can fetch the shaded value once, compute and mirror the base column once, and walk it with a step of -1 for the right hand and +1 otherwise.

The two bounds checks fold into one unsigned comparison, where a negative sx wraps to a large value. Copies that run off either edge still need to be skipped one by one rather than ending the loop, because mirrored copies move toward column 0. A test should compare both hands at several scales, with the sprite clipped at the left and right edges, against the output of the current loop.